The window's smaller layouts need to hide the magnifier's coordinate readouts and their captions, and to rearrange the picture area and other panels. They can't do that today because those controls are created anonymously and can't be reached afterwards. The goal is to expose them so layout code can act on them.

At the moment, `MagnifierPanel::CreateControls` adds the X and Y captions and discards the returned references. The magnifier area is held in a local `Panel& area` that only lives long enough to parent the capture and magnified images. The coordinate labels are kept, but their captions aren't. Hiding just the numbers would leave "X"/"Y" captions floating in the layout. So I'll store the captions and the picture area in members, `xCaption_`, `yCaption_` and `pictureArea_`. The class then exposes `PictureArea()` and a `CoordinateLabels()` accessor that returns all four labels together, so callers toggle them as a group rather than one by one.

The two images still need to be parented to the area, so they now use `*pictureArea_`, and their creation order stays the same. The same pattern is being applied to the palette, code box and editor panels so each layout can reach its panels. A test should check that every pointer is non-null after construction. It should also check that the images sit inside the picture area and that `CoordinateLabels()` returns the two captions and the two coordinates.